Painting a solid region of the live stroke layer always does the full work. Scratch composite and cover buffers are sized, copied and made solid even when there is nothing to show: no strokes image and no live layer or tail touching the area. Repaints of empty regions are common, so this is wasted work. Those regions should still come out correctly cleared to transparent, matching what the full path would produce, but cheaply. The comment about the stroke's own alpha acting as its cover should also say more clearly why.

Right now paintSolid maps the logical rect to device pixels. It sizes the solidStrokes and solidCover_ buffers and runs copyOrClear on both. Only then does it work out inLayer and inTail from showing_, layerBounds_ and tailRect_. It may draw the live stroke and raise the cover, then runs makeSolid and blits the result with CompositionMode_Source. When strokes is null and neither the layer nor the tail meets the device rect, the buffers stay cleared and nothing raises the cover. The result is a fully transparent patch written with Source mode. That whole pipeline just produces transparency.

So I can decide early. I compute the target QRectF and the two intersection flags up front, save the painter and set Source mode. If strokes is null and neither flag holds, I fill the target rect with Qt::transparent and return, restoring first. That should match what the slow path writes. It assumes makeSolid on a cleared buffer with zero cover gives transparent pixels, which is worth confirming. Gating on cuts_ as well would be wrong. Even without cuts, a strokes image may carry content, so only its nullness is a valid signal. The save/restore moves to wrap both exits, and the later blit reuses the same targetRect, so no state leaks.

The empty-rect early return stays ahead of all this. A test should paint a region with a null strokes image and the layer hidden, or off to the side. It should check that pre-filled target pixels become fully transparent. It should also check that with only the tail intersecting, the stroke is still drawn.